Menu items expose their click event as a Qt signal. A page's "OnClick = Handler" assignment therefore cannot be stored on the item as a value, and it cannot be read back later. Menu items should hold their click handler as an assignable, readable event property, the same way the other converted controls do.

Today TMenuItem declares OnClick as a signal taking the sender. A handler named in a page gets attached through a connection made from outside. Reading that handler back probably depends on relay child objects, and the inspection code is already dropping its THandlerRelay lookup. TTwoJumper, TEdit, TComboBox, TForm and TRadioPanel now declare their events as TNotifyEvent members exposed through Q_PROPERTY MEMBER. The reader binds through a property and a binder, so a menu item left with a signal would be the odd one out. It would also be invisible to the scan that walks properties of type TNotifyEvent.

I will include the event header, replace the signal with a public TNotifyEvent OnClick field, and expose it as a MEMBER property. The code in the item that currently emits OnClick, probably on QAction::triggered, needs a look: it has to call the field only when it is assigned, since it may be empty. Any connect() or QSignalSpy on TMenuItem::OnClick has to become an assignment instead. A test should load a page that assigns a menu item's OnClick and check two things: the handler name can be read back from the property, and triggering the action calls it with the item as sender.